The enneagram resume tests feed the fake random source only a handful of values, which is not enough for a question order over 54 questions to come out whole and distinct. The tests need random input that yields a complete, repeat-free order, so that the check that continuing restores the saved order, rather than a freshly drawn one, is meaningful.

Today init() sets m_fake->random->values to five numbers, and continueRestoresOrderAnswersAndPlace swaps in three others before launching the test a second time. With 54 questions, a short list either gets reused or yields repeated picks. That depends on how the question order is drawn, which still needs a look, but probably each draw is scaled onto the question range, so repeats land on questions already taken. Either way the resulting order is partial or degenerate, and comparing a restored order against a new one proves little. I want the fake input to produce a full permutation by construction. Taking p·step mod 54 for p from 0 to 53 and centring each value at (k + 0.5)/54 means each draw lands squarely on its question without edge rounding. Step 7 and step 5 are both coprime with 54, so each visits every question once, and the two give different orders.

For the second launch, replacing the values alone is not enough. The fake has a read position that has probably already advanced through the first list, so I reset position to 0 so that the new order starts from its first draw. The test should then pin down that answering Yes restores the order, answers and place from the first run, not the step-5 order.